The table writer's plan types are named `TableSpec`, `FieldSpec` and `TagSpec`, which don't match what they hold: a plan of rows, fields and tags to be written. The wanted outcome is one consistent "plan" vocabulary across the writer and every test that builds tables, so names read the same everywhere.

In this test file, two cases build a table by declaring a `tablewriter::TableSpec plan`, filling its fields, rows and rowCount, and then writing it. The variable is already called `plan`, and the nearby comments in other files speak of "the table plan". The type name is the odd one out. The rename to `TablePlan`, `FieldPlan` and `TagPlan` is probably made in the writer's header. After that, every use of the old names has to follow, or the tests stop compiling. I am not adding an alias for the old names: that would keep two vocabularies alive. I prefer a straight rename everywhere.

Here only the two declarations change, from `TableSpec` to `TablePlan`. The brace-initialised field lists, `Value::raw` and `rowCount` stay exactly as they are. So the tests check the same cents and engine-value agreement as before, and no new test is needed. Other helpers need the same treatment, such as the fixture's `specOf`, which becomes `planOf`, and the Dbf field lists. Whether any other callers remain still needs a look with a project-wide search.